Today, a file whose bytes do not match its digest can only be refused as a whole, even when only part of it is damaged. The wanted outcome is that the intact parts can still be read, each checked by its own checksums. A read of a damaged part should be refused with a message naming that part and saying how to keep the rest. This matters because a single bad region should not cost a user the whole file.

The file's header comment describes the current verification rules. A file is hashed against its digest. The process remembers verified files by device, inode, size, modification and change time, so an unchanged file is not hashed twice. A file changed while it is being read is refused. Nothing in that comment covers what happens once the digest fails, and failing the digest outright throws away every intact part along with the damaged one. I want a mismatch to lead to a per-part check instead. HDF5 may crash when it reads damaged bytes, so each part is checked in a child process rather than in-process. A crash then marks only that part as damaged and does not kill the reader.

Reads of intact parts go on, each checked by its own checksums. A read of a damaged part is refused with an error that names the part and says how to keep the rest. I am updating the header comment to state this. The checking and refusal code itself probably lives in other files and still needs a look. Tests should pin down three cases: an intact part of a partly damaged file reads successfully, a damaged part is refused with its name in the message, and a part that crashes the child is treated as damaged rather than crashing the reader.